The converter now refuses TIFFs whose strips are too small for the pixels they claim, and the tests check that such hostile files fail quickly and cheaply. Nothing checks the other side: that a real frame which compresses extremely well still converts. The test support needs a way to write a large, legitimate 16-bit TIFF that compresses about 1000:1. That way the converter test can show the bounds reject forgeries without rejecting honest, nearly black frames.

The test support already has writeTiff, which takes a TiffSpec describing the whole picture. The converter test wants a 10000 by 10000 16-bit frame, which is about 200 MB of samples. Building that in memory through a spec would be wasteful and could skew the memory side of the test. So I'll add a separate helper, writeNearlyBlackTiff. It opens the file, sets a grey 16-bit single-sample layout with Adobe Deflate and 1000 rows per strip, and encodes one strip at a time from a buffer of width × 1000 samples. The last strip takes std::min of the strip height and the rows left, and only that many rows' bytes are passed to TIFFWriteEncodedStrip.

An all-zero frame would be too easy a case. Each strip gets one pixel set to 40000. Its row is s·7919 mod rows and its column is s·104729 mod width, so the spot moves from strip to strip and always stays inside the strip, even the short last one. After each strip I zero the buffer with std::fill, which needs <algorithm>. A failed open or a negative encode result throws a runtime_error naming the path, so the test fails loudly instead of converting a broken file.

The header needs a declaration with a comment saying what the frame is and roughly how far it compresses. The converter test should pin three things. Raw size must exceed 900 times the file size, which proves the ratio is extreme. Conversion must succeed under the machine's ceiling. The output must be larger than the raw samples, so the whole picture was really decoded.